When someone picks a folder instead of a playlist file, the reader does not reliably give the clear "is a folder, not a playlist" message. Opening the folder can fail first, which shows a generic "Cannot open" error instead. Folders should always get the folder message.

Right now ReadPlaylistFile opens the QFile first and throws "Cannot open %1: %2" with file.errorString() if that fails. Only after that does it ask QFileInfo(path).isDir(). Opening a directory for reading probably fails on at least some platforms, with an error text that doesn't make the cause clear. When it does, the folder check is never reached, so its clearer message effectively never appears for exactly the case it was written for. The fix is to ask QFileInfo about the path before opening anything. The isDir test doesn't need an open handle, so the order can simply be swapped. There is no need to inspect errorString for a directory-like cause, which would vary by platform.

The edge cases stay as they are. A path that doesn't exist is not a directory, so it still falls through to the open failure and its "Cannot open" message. QFileInfo follows symlinks, so a link to a folder probably gets the folder message as well. The binary-data check after the open is untouched. A test should pass a real temporary directory and expect the "%1 is a folder, not a playlist." text with the native-separator path. A second test should pass a missing path and check it still reports "Cannot open".